The info output of the command-line tool prints document properties exactly as they are stored in the package XML. A title like "R&amp;D" shows up with the entity instead of "R&D". It also leaves out common properties: subject, description, revision, and the page and word counts. The output should show every value as readable text and include those extra fields, so it matches what a reader of the document expects to see.

Right now writeInfo reads the core properties with readCoreProperties. It prints title, creator, lastModifiedBy, keywords, keywords2, created and modified, each passed through oneLine. The stored strings are raw XML element content with no entity decoding, so "&lt;" prints literally. Decoding is the real fix. I'll run every value through xmlText before oneLine, wrapped in a small lambda so each field goes through the same path. The test cases show what xmlText has to do. It decodes the five named entities and valid numeric references. It leaves unknown named entities and malformed or out-of-range references untouched, such as &nbsp;, &#0;, surrogates and &#x110000;. It passes a bare "&" through. It does not double-decode, so "&amp;lt;" becomes "&lt;".

For the new fields I'll use readMoreProperties. Subject, description and revision come from core.xml, and pages and words come from app.xml. The text fields always print, even when empty, like the existing ones. The counts print only when the package actually states them, because an empty count would suggest a zero. keywords2 is no longer printed, and the field order changes to title, subject, creator, description, keywords, created, modified, lastModifiedBy, revision. Anything that parses this output probably needs a look. The test pins the parsed values, an empty result for a missing folder, and the xmlText decoding cases.